When a value is half-typed in an input box and I grab a handle in the drawing, the drag starts from the old value. The box keeps the focus and its text is not taken over. A click on any other control would take the typed value first, and the drawing should do the same. If the typed text is invalid and brings up the "Unfug !" message, the press should end there and nothing should be grabbed. The focus frame should only appear when the drawing got the focus from the keyboard, not from a mouse press on a handle.

Today mousePressEvent in Zeichenbereich turns the position into world coordinates and calls Zeiger_runter right away, without touching the focus. The test says so outright: "the press takes no focus". So a box being edited keeps the focus and never commits its text. The drag then works on the stale value, and the value typed later may fight with it. The obvious fix is to give the drawing the focus on a press over a grip, as happens in the page. That makes the box's focus-out commit the value. I only do it when the press lands on a grip, which I check with griff_bei, and only when we don't already have focus. A press on empty drawing still leaves the focus where it is.

The commit can have side effects before the grab. A new max x rescales the picture, so I work out the world point again after setFocus. Bad text pops up a message box, and then the press belongs to that message. To detect this I count the form's message boxes before and after, through a new meldungen() accessor on the form, and skip Zeiger_runter if the count went up. Once the drawing takes the focus by mouse, the highlight frame from paintEvent would show on every drag. So focusInEvent records whether the reason was MouseFocusReason, and the frame is drawn only when per_tastatur_ is set.

The tests need to check several things. After a press on a tip grip, the drawing has focus and R1_a already holds the typed 40. With "abc" in txt_n1, a press shows exactly one "Unfug !" and grabs nothing. The Escape test now expects the focus to stay on the drawing rather than on txt_n1. The test about taking focus only by Tab probably also needs a look.